The workspace code raises the classic runtime errors (Subscript out of range, Invalid procedure call or argument, Overflow) by hand-building each one. Every throw site repeats its own error number, source string and message text, and some files keep private helpers that do the same thing. When these copies drift apart, the same fault reaches the user with different wording or a different source. The shape list should raise these errors the same way the rest of the workspace does, so that one error always means one number, one source and one message wherever it comes from.

ShapeList currently includes the generic error header and throws VbError directly. Bounds failures in both overloads of feature() and in vertexIndex() go through a file-local raiseSubscriptOutOfRange(). That helper hardcodes error 9, the literal source "KORVEL" and the text "Subscript out of range". A negative point count in layOut() or setPointCount() throws error 5 with its own literal message. The agnav block code already includes the shared runtime-error header and takes its source from runtimeErrorSource(). This file spells out "KORVEL" itself, so it is one of the copies that can drift from that shared source.

The fix is to drop the private helper and the hand-built throws and call raiseRuntimeError with RuntimeError::SubscriptOutOfRange or RuntimeError::InvalidProcedureCall. I could keep the local helper and just have it forward to the shared call. That would still leave a second name for the same thing, and the boundary-area code is moving to the same shared call in the same sweep, so I remove the helper outright. The only include needed is the shared runtime-errors header.

The checks themselves stay exactly as they are. A feature index below 1 or above count(), and a point index below 1 or above the feature's count, still raise subscript-out-of-range. Negative counts still raise invalid-procedure-call. A zero count is still allowed. A test should call feature(0), feature(count()+1), vertexIndex with p = 0 and with p past the feature's count, setPointCount with -1, and layOut with a negative entry. It should assert the error numbers 9 and 5, the source and the message text, so that any difference between the shared table and the old literals shows up. I still need to check that raiseRuntimeError is declared [[noreturn]], so that returning after the check in feature() compiles without warnings.